The Four Pillars chart can only be produced one way today: a GBK text string built from a raw floating-point date value and a sex flag. Its chart object also reads the local clock and derives itself when it is constructed. So there is no way to get the chart as structured data, nothing to feed a JSON export, and the chart cannot be cast cleanly from an explicit moment. The other chart kinds are moving to a common shape. The Four Pillars chart should follow it: cast from a moment plus options, then written either as the same text as before or as JSON data.

Right now `TOrvBazi` does everything at once. Its default constructor takes the current local date and time, assumes a man and derives, and `Derive` recomputes the base before it fills the chart. `BaziText` takes the live `TOrvBazi` and returns a `std::string`. `BaziChartText(double date, bool male)` wraps construction, setting and rendering in one call. The luck fields are plain doubles: `LuckOffset` counts days and `LuckStart` is a date value. The luck pillars exist only as the computed accessor `LuckPillar(i)`. `SpiritNames` is declared `extern`, with its table defined in some source file.

The underlying issue is that the chart's results live only inside a stateful object, and the only output is one finished string. That leaves nothing stable to serialise into a JSON export. The text path also cannot write into a shared writer alongside other output. The Purple Star and Six Ren headers are being reshaped into the same pattern. In that pattern a `…Fields` struct carries the results, a `…Chart` combines it with `BaseChart`, an options struct holds the inputs, and the legacy class inherits from both the base and the fields. I'll follow that pattern here rather than bolt a JSON method onto `TOrvBazi`. Keeping the fields in one struct lets the legacy class and the data type share a single definition, so nothing has to be copied field by field.

I'll move the grid row constants and all result fields into `BaziFields`. The luck offset and start become `Seconds` and `Moment` instead of bare doubles, so the units are explicit. I'll also add a seven-entry `LuckPillars` array, filled by `Derive`. That way the data chart carries the luck pillars itself, and the JSON writer and text writer never need the object. `BaziChart` combines `BaseChart` and `BaziFields`. `Cast(Moment, const BaziOptions&)` does `SetDate`, `SetMale` and `Derive` and returns the data. `BaziText` now writes into a `TextWriter`, and `BaziJson` writes the "chart" member through a `JsonWriter`. `BaziChartText` goes away. Because `SpiritNames` becomes `inline constexpr` in the header, the source can build compile-time views over it, and the out-of-line definition has to be deleted to avoid a duplicate.

Behaviour shifts in two places, and callers need a look. The default constructor no longer touches the clock and derives nothing, so anything that relied on a ready-made "now" chart must set a date first. `Derive` no longer recomputes the base; it expects the base to have been computed when the date was set. If any caller changes the date without going through the normal setter, it will get stale results, so I'll check the setters. Every user of `BaziChartText` or the string-returning `BaziText`, probably the export entry points, has to move to `Cast` plus a writer. The `<string>` include is dropped, and `dates.h`, `json_writer.h` and `text.h` come in for `Moment`, `Seconds` and the writers.

In the text source, the grid template lines lose their embedded CR LF, and line ends come from the writer. That is an easy place to drop or double a line break. The luck-start line used to be computed from days. It now has to turn `Seconds` back into the same years, months, days and hours wording without any rounding drift, especially at the boundary of a whole day.

Tests should pin several things for fixed dates and both sexes. The text must be byte-for-byte the same as the old `BaziChartText` output, including the GBK bytes and CR LF ends. `LuckPillars[i]` must equal `LuckPillar(i)` for all seven periods. The luck start moment, age and year must match the old values. The JSON output must hold the grid, spirits, life palace, luck data and sex. One more test should cover the new default: a fresh `TOrvBazi` carries no date and a male sex until it is set.